The tool can check a move file and draw a single field, but it cannot show how a whole game unfolds. Users want a replay subcommand that reads a move file the way verify does and writes one self-contained HTML page. The page plays the game back move by move, showing each move's exchange, clearings, fall and refill. This makes a solver's run easy to inspect and to share.

Right now replayMoveFile hands each move line to Replay::playLine. That function parses the line, checks it against the legal moves, swaps, and settles the game, then returns nothing. The observer is called with only the move count and the game, so it sees the settled field after the move but not which exchange caused it. A page that animates the exchange needs to know the two cells that were swapped. Re-parsing the line in the observer would duplicate work, and it could disagree with the legal move that asLegalMove actually picked. So playLine should return that legal move, named by the upper or left of its two cells, and the observer should receive it as a third argument. Every existing ReplayObserver caller, verify and probably others, will need to accept the new parameter.

The new subcommand's move file defaults to uitvoer.txt in the level folder, as its help text says. I'll put that defaulting in one helper, moveFileOrDefault, so replay and other commands resolve it the same way. Tests should pin down that the observer gets the move in upper-or-left form. They should also check that maxMoves still stops the replay, and that an empty move file name falls back to the level folder.